The supplies page, like the products, finance entries and sales-per-professional pages, builds its own header row, scroll area and margins by hand. Each also hand-rolls the counter that keeps an older list request from overwriting a newer one. The copies have already drifted: some pages space the outer layout at 12 and others at 16. Pages should share one page layout and one way of dropping stale answers, so they look alike and a later fix lands in one place. The supplies page must behave as it does today.

Right now the Mymaterials constructor builds a QHBoxLayout with the "INSUMOS" title, a stretch, the search field, a 20-pixel spacing and the create button. It wraps m_list in a frameless, resizable QScrollArea and stacks both in a QVBoxLayout with margins 24, 16, 24, 8 and spacing 16. fetchMaterials bumps m_request, captures the value, and discards any answer whose number no longer matches. Otherwise it logs a warning on failure or replaces both allMaterials and filteredMaterials and calls refresh. Products, Entry and Sales repeat the same scaffold almost line for line.

I'll move the scaffold into a widgets::layOutPage helper next to pageTitle and searchField. It takes the page, a title widget, a list of header tools and the content to scroll. It keeps the 24/16/24/8 margins and the 16 spacing this page already uses. It sets the header spacing to 20, so the gap between search and create becomes 20 here, where today it is the 20-pixel spacing plus the header layout's default spacing. The stale-answer check moves into a request member, m_materialsRequest, whose then<T> takes the future, the context object and the callback. That member still needs a look to confirm it drops superseded answers the way the counter did. A shared wrapper beats copying the counter into every page because each copy risks forgetting the comparison.

Once the hand-built layout is gone, the QHBoxLayout, QScrollArea and QVBoxLayout includes can be dropped. The header declaration needs the new member in place of m_request. Tests should pin down several things. A slow first fetch that finishes after a second one must not replace the list. A failed fetch must leave the current materials untouched. The header must still hold title, search and create in that order, with the list inside a scroll area.